Every UI entry point that opens a dialog, such as the working-folder chooser ApriCartellaLavoro, repeats its own try/catch just to show an error message and return a fallback value. The duplicated handling should be unified, so that every entry point reports exceptions the same way and is easy to keep consistent.

Right now ApriCartellaLavoro wraps building TFormDirLav, the exec, and the ConfermaCartellaLavoro call in a try block. The catch turns any std::exception into MostraErrore and returns false. The same boilerplate shows up in the account list, the movement codes, the monthly sheet, access control, the main window's command dispatcher and the modal window opener. Each copy has small differences, for example whether the command name is prefixed to the message. I'll move all of them onto one shared helper in base/ui/entry_point.h. It takes a callable plus a fallback value, or a label for the void form, and it owns the catch-and-report logic.

Here the lambda captures cartella by reference. It returns form.confermata(), and false is the fallback on an exception, so callers see the same results as before. I'll have to check that the helper's return type is deduced as bool from both the lambda and the fallback. A test should throw from inside the callable and pin down two things: the fallback comes back, and the error is shown exactly once.